In the assessment grid, when a quantity is erased or typed too large and the user tries to leave the cell, the refusal keeps coming back: at the cell, then again at the save, and nothing is written. The wanted behaviour is that the bad figure is refused once where it was typed, Escape gives back the line's last good figure, and the save then writes the lines as they stood, so that a single mistyped quantity does not block saving.

Today the editor holds onto a bad quantity even after the cursor moves. The erased-quantity case expects two "Input quantity." messages and an empty stored result, and the too-large case with Up expects three messages and an empty result. So the typed text survives each refusal, the save refuses it again, and nothing is written. Escape only restores the cell when EscapeDropsTyped is set, and it restores m_openText, which is not necessarily the line's last accepted figure.

I want Escape always to drop what was typed in the opened cell and restore a figure that KeepTyped refreshes each time a typed value is taken. KeepTyped and the grid keys should also act when the line still owes a figure, not only when the editor holds typed text. Then an erased quantity is refused where it sits, before the save's own check. I prefer this to making the save repeat the cell's check, because the refusal then names the line where it happens and the cursor stays there. That is why the outpatient tests now expect "Input quantity." and FeeRefusal(1) from the waiting cell, with the cursor still in column 6. Many entries in the known-fault list no longer apply and should go.

For this test, the refused rows now expect one message for the erased quantity, two for too large with Up, and a stored result of HD01|1|1,HD05|1|1. They probably now go on past the early return into the save path, so the check that no messages were seen has to become a check that exactly the expected refusals were seen. That pins down that the save itself adds no message of its own.